A question's clues are held as free text: lines such as "3/1/2" written exactly as typed. That means the writer treats a clue as one more text that might hold a character the code page lacks or run past the reader's line length. So the writer's fault reports carry clue fields and row or column numbers, and any malformed clue can reach the file. Clues should be held as the numbers they are, and the file should always get them in the one form the reader expects. The writer should then only have to vet the question's real texts.

Today QuestionText keeps RowClues and ColumnClues as QStringLists, and Lines copies them straight into the file. FindUnwritable and FindOverlong walk them alongside Title, Answer and Comment, which is why Field has RowClue and ColumnClue values. It is also why Unwritable and Overlong carry a line number that is 0 for every non-clue field. The underlying problem is that a clue is numbers, yet it is stored as arbitrary text. A typed clue with a Latin-1 letter, or one padded with spaces, is caught by the writer's checks as a text fault. The clue editor probably also leans on FindUnwritable to vet what the user typed.

I will store each clue as a ClueRuns, the list of its numbers, and have Lines write it through ClueText: the numbers joined by "/", and "0" for a line without a run. ClueText already exists and takes a vector of ints, so its signature moves to ClueRuns. With clues generated from numbers, they can never hold an unwritable character. That lets me drop RowClue, ColumnClue and the line members from the fault types, so FirstInFileOrder only visits the three texts. I considered keeping the strings and validating them on assignment, but that leaves two spellings of one clue, for example with and without spaces, and it keeps the per-line bookkeeping alive. The clue editor still has to refuse typed text the file cannot hold. So I will expose the per-character check as FirstUnwritable, public where the private FirstFault used to be, and the editor can run it on each typed line and report its own row or column.

Callers that build QuestionText from strings need the reader's parse, RunsOf, to turn text into runs. An unparseable line becomes an empty ClueRuns, which writes as "0". PuzzleOf's use of the clues still needs a look. The tests should build questions with numeric clues, such as {{1},{3}}. They should drop the clue cases from the unwritable and overlong tables, and check that the fault reports carry only field and character, or field, bytes and limit.